Sync is coming to the database, with its own tables, indexes and triggers. The upgrade test for older files only checks that existing data survives and that the file gets a proper identity. It says nothing about sync. An old file that is opened and upgraded needs to end up with sync present but off. Nothing done during the upgrade should be queued as a change to send. Its sync tables, indexes and triggers must match what a brand-new file gets, so that upgraded and new databases sync alike.

The test olderFilesAreUpgradedKeepingTheirData opens an older file and upgrades it. It then checks the data, the JudgedBy column, and a DatabaseIdentity id of 32 hex characters. Sync now adds objects whose names start with "Sync", and the upgrade has to create them too. If the upgrade builds them from different SQL than schema.sql uses, an upgraded database could behave differently from a fresh one. If the triggers are in place while the upgrade rewrites rows, every rewritten row would be noted in SyncOutbox and later sent as a change.

I will check two things. First, a single query returns the SyncOutbox row count and the concatenated Capture and Id values from SyncReplica, and the result must be "0 0". That means nothing was noted, and capture is off, on the guess that the replica row's id is still empty here. Second, I compare the sql text stored in sqlite_master for every object whose name is LIKE 'Sync%', ordered by name, against the same list from a database built from schema.sql alone. Comparing sqlite_master text directly would fail on mere layout, so I normalise it: simplified() collapses whitespace, and "( " and " )" are tightened.

For the reference database I open an in-memory connection named "fresh" and reuse it if it already exists. I call data::createSchema only when sqlite_master is empty. That guard matters because the connection may already exist and hold the schema, and running the script twice on it would probably fail.